Restoring a database from a backup only refuses when a dispatcher is running in the given data folder. Other programs can still have the same database file open: a workstation of another data folder that shares the file, the reports, or a sqlite3 shell. Each of them goes on with the replaced file and loses whatever it writes. The restore should refuse, naming those programs, until they are closed. The restored file should also be readable and writable only by its owner, whatever rights the backup file had, and the database should never be missing partway through the restore.

Today `Restore` checks only for a running dispatcher in `home`, then runs the backup's integrity check and copies the backup to `database.restoring`. If the database exists, it keeps a copy as `kept` through `DatabaseBackup::copy`. It then deletes the `-wal`, `-shm` and main files and moves the part into place with `QFile::rename`. Nothing looks at who else has the file open. A connection from another data folder's workstation or a shell keeps its descriptor on the old file, or recreates a `-wal` beside the new one, and its writes land in the wrong place. Because `QFile::rename` will not overwrite, the old file has to be deleted first, so for a moment there is no database at all.

I'll use the `DatabaseFileHold` helper. Its `take()` returns who holds the file: processes with it open, plus SQLite's locks on the main file and `-shm`, which also reveal another user's process that /proc does not show. While the hold is taken, no new connection can begin. I take it once, right after the dispatcher check, and refuse with exit code 3 and the holders listed, in the same style as the dispatcher refusal. I release it straight away, though, because `DatabaseBackup::copy` opens the database itself and would be blocked by my own locks.

The first look is therefore not enough. Someone can open the file during the copy. So just before replacing the file I take the hold again. If anyone appears, I release the hold, remove `part` and `kept`, and refuse with the same message. Otherwise, still holding the locks, I delete `-wal` and `-shm` and replace the file with `::rename`. POSIX rename overwrites the target in one step, so the old file is never deleted beforehand and no connection can slip in between. `QFile::encodeName` handles the paths. The hold is released after the rename whether it succeeded or not.

For rights, `QFile::copy` carries the backup's permissions over, and a backup folder may be more open than the data folder. I set the part to owner read and write right after copying. If either step fails, I remove the part before reporting that the copy failed, so no stray `.restoring` file is left behind.

Tests should pin down that `take()` finds a sqlite3 shell both by process and by both locks, that a reader fails while the hold is taken and succeeds after release, and that a mark of use is seen. At the program level, a restore with a shell open on the database, or with another `--home` sharing the file, should exit 3 and leave the database unchanged. A restore with nothing holding the file should succeed and leave the file with owner-only rights.